The geometric modifier for BRep models can refine a mesh only by splitting elements. It has no way to improve tetrahedron quality without adding vertices. A block's tetrahedra cannot be flipped: not 2-3 across an inner facet, not 3-2 or 4-4 around an inner edge, and no general edge removal. A surface triangle pair cannot have its shared edge swapped while the blocks around it stay conforming. Users want these flips, each with a validity check beforehand. Invalid requests should raise an error and not corrupt the model. Replaced elements should become inactive, as with splits, until cleanup.

Today the modifier offers split_tetrahedron and the other splits. Each one leaves the replaced elements inactive and creates new ones, and clean() compacts the mesh afterwards. Flips fit that model well, because a flip is just a set of old tetrahedra replaced by new ones covering the same region. So each public flip should retire the old tetrahedra and return the indices of the new ones. Callers then get the same contract they already know from the splits, and clean() probably needs no changes, though I still have to check that.

I keep the geometry and topology planning out of this class and put it in a detail::BlockFlips helper. That helper builds an EdgeFan around an edge and produces a TetrahedraReplacement. The modifier only checks validity and then applies the plan through one protected replace_tetrahedra(block, replacement), which all four flips share. Validity has two parts. First, every new tetrahedron must be positively oriented under the exact orient3d. Second, the facet or edge being removed must lie on no surface or line of the model, or the blocks would stop conforming to the boundary. Each is_*_valid query is const. Each apply call throws OpenOstraException when its query would return false, so a bad request never half-modifies the mesh.

The edge cases are several. Open fans lie on a block's border, so 3-2, 4-4 and edge removal only apply to inner edges with closed rings. Edge removal searches for the best triangulation of the ring, so it is limited to rings of at most MAX_RING_SIZE tetrahedra. Only active tetrahedra may count, since elements retired by an earlier split or flip remain in the mesh until clean(). The surface edge swap is the trickiest case. It needs two active adjacent triangles whose opposite vertices differ, and a convex quadrangle in which the new triangles face the same way as the old ones. Every block holding the edge then has to be re-tetrahedralized around it. That code lives elsewhere, so I expose protected model() and builder() accessors.

Tests should cover each flip on a small valid configuration and check the returned tetrahedra, that the old ones are inactive, and the orientation of the new ones. They should also cover rejection and throwing for facets or edges on a surface, for border edges, and for flips that would invert a tetrahedron. Finally, a swap_edge test should confirm that the neighbouring blocks remain conforming and that clean() works after flips.